The stub's GetCurrentThread() returns a pseudo-handle value. Handle lookup doesn't recognise that value, so code that passes it where a real kernel object is expected gets no clear rejection. The lookup should treat it like null or INVALID_HANDLE_VALUE: no object, with ERROR_INVALID_HANDLE.

Today object_from_handle's early branch rejects only nullptr and INVALID_HANDLE_VALUE. It sets ERROR_INVALID_HANDLE for those and returns null. Every other value is treated as a pointer to a KernelObject. The current-thread pseudo-handle is the constant -2 cast to HANDLE, and it names no object. If it reaches the lookup, it is probably treated as an object pointer and not rejected. I'll declare that value once in the header, next to KernelObject, as an inline constant, so the thread code and the lookup compare against the same value. The lookup then rejects it in the same early branch as the other two sentinels. I'm not teaching every caller about it, because one check in the shared lookup covers the typed template wrapper as well. I'll also update the header comment so it lists the pseudo-handle among the rejected values.

The threads header that returns this value still needs to be included in the umbrella header. The new HRESULT constants, such as E_HANDLE, come along with the threading work. A test should pass the value GetCurrentThread() returns to object_from_handle and check two things: the result is null, and the last error is ERROR_INVALID_HANDLE. It should also confirm that the typed lookup rejects it.